The test helper that builds the expected grid texts for the sample table does not state what the grid should show. It works the labels out from each cell's function code with its own switch. That switch copies the editor's display logic, builds the B labels from the numeric code, and turns any function it does not recognise into "U-". A wrong label in the editor could therefore be copied into the expectation and go unnoticed. I want each sample cell's expected on-screen text written out plainly next to the cell, so the grid test checks against fixed, hand-written labels.

Today the sample is built by `sampleCell`, which returns a bare `receiver::Cell`. Lines below `kFunctionLine` hold numbers in cells before the last one. Line 40 takes its cells from the `kFunctionCells` table. Every other cell is an end function. `sampleGridTexts` then walks all `kTableLines` lines and turns each cell back into text. Numbers become their decimal value. Functions go through a switch that maps `kEnd` to "-e-", `kGoto` to "GOTO" and so on. The three B codes share one case that formats "B%1" from `sample.value`, and a `default` yields "U-".

The weakness is that the expectation is computed, not stated. The B case only gives "B1".."B3" if the constants happen to equal 1..3. That is an assumption about `receiver` values that the test should not lean on. The `default` catches `kUminus`, but it would also quietly label any other function "U-". If the editor gets a label wrong the same way, the test agrees with it. In effect the switch re-implements the editor's display logic, which is exactly what the test is meant to check.

I could just tighten the switch, spelling out `kUminus`, dropping the default and writing the B labels literally. That still keeps a second mapping from codes to text, and it still has to be kept in step with the editor by hand. A separate parallel array of strings would drift from the cell table. So I pair each sample cell with the text the grid should show. I use a small local struct holding the `receiver::Cell` and a `shown` C string. The string is null for numbers, whose text is simply their decimal value. The function table becomes a table of these pairs, with the literal label written beside each function: "GOTO", "CALL", "RET", "P", "B1", "B2", "B3", "Uset", "U+", "U-" and "-e-". The operand cells have no label. `sampleCell` returns the pair, and the fallback end cell carries "-e-". `sampleGridTexts` then just emits `shown` when present and otherwise the number.

Edge cases need care. The number cells are computed as `seed + line * 16 + cell` in a `uint8_t`, so they wrap. Their text must come from the stored value, not from a recomputation, which the null-`shown` path gives. End cells show up in three places: the last cell of each number line, the last cell of line 40, and every cell of the lines past line 40 up to `kTableLines`. All three must carry "-e-". The number path relies on the default member initialiser leaving `shown` null when only the cell is given in braces. The labels are plain ASCII, so `QString::fromLatin1` is enough.

The only other caller in this file is `sampleImage`. It loops lines up to `kFunctionLine` and must now pass `.cell` to `receiver::setTableCell`, so the table it builds stays the same. Other test files may also use `sampleGridTexts`, and they should probably be checked. Its return shape does not change, but the texts it produces now come from the literal labels rather than the switch.

The test should pin down that the grid built from `sampleImage` shows exactly the hand-written labels for line 40, including the three distinct B labels. Numbers must appear as their wrapped decimal values, and "-e-" must appear in every end position, including the lines after the function line. A wrong or missing label in the editor should then fail the test rather than being mirrored into the expected texts.